The direction-field chart tests do not match the project's formatting style. Several statements run past the column limit: the colour comparison in arrowColoured, the stepOneDay call inside the arrow-direction check, and two QTest::newRow lines in the arrow-length data table. Other test files in the suite are being brought into line with the same style at the same time. The goal is for this file to come out of the formatter unchanged. No test should change in meaning, and real behaviour changes elsewhere should not be buried in formatting noise.

This file is formatting only. arrowColoured compares each channel of a pixel against DirectionField::colour() and accepts a difference below 12. It fits on one return line, but that line is too long, so I break it after the second && and align the blue comparison under the start of the expression. The arrow-direction test calls stepOneDay with parametersOf(*run) and the two pixelToCoord conversions of a.at. Its arguments are currently wrapped under the open parenthesis. The formatter prefers to break after the = and keep the whole call on one continuation line, so I follow that rather than re-wrapping the arguments by hand.

In the data function with the procedure, preset and size columns, only the two "start-up fields" rows are too long. For those I move the whole << chain onto an indented continuation line, the same form the neighbouring test files use for long newRow entries. The two "A wins" rows fit, so they stay on one line. I keep the explicit QSize(340, 276) instead of a shared constant. Swapping it would be a content change, and it doesn't belong in a formatting pass.

Every token stays the same: the tolerance 12, the 1e-6 thresholds, the 200-arrow minimum, the row names and the column values. No assertion is added or loosened, so the existing tests are the check. They should pass exactly as before, and running the formatter again should leave the file untouched. The same style pass also touches the other chart test files, including one that gains new replot tests. That one needs its own review, since it is not purely formatting.